When a script returns rows from a statement that is not the last, the "A result set was generated, but there are more statements" message is numbered after the statement that follows. It should name the statement that produced the rows, so users can find it.

In CreateHandle, each non-empty statement first checks whether a cursor from an earlier statement is still open. If so, it reports SErrorResultWithMoreActions through AddMessage and closes that cursor. AddMessage probably tags the message with the current statement_count_. At that point the count already refers to the new statement, not the one whose rows are being thrown away. The test shows this: the message comes out as statement 3 when statement 2 returned the rows, and the mrq script output says "statement 2" for both lines when the first one belongs to statement 1.

I will record the statement number in a local variable right after TQuery::CreateHandle succeeds. I will then attach that number myself through Messages->AddObject, using the same int-in-TObject* encoding that MessageStatement probably decodes; this needs a check. I am not changing statement_count_ temporarily, because it drives the numbering of every other message. Empty statements are skipped before the cursor check, so they never trigger the message. If CreateHandle throws, the recorded number keeps its old value, but the cursor is closed first, so nothing should read that stale number. The QueryScript test and the mrq script test should pin down the producing statement's number.